Dialogs currently open wherever the window system puts them. Their templates carry no position, so a dialog can appear far from the program's main window, and it can sit partly off the screen. That looks careless, and it can hide buttons the user needs. Every top-level dialog should open centred over the window that owns it, or over the screen when there is no usable owner. It should always stay fully inside the work area.

Dialog::DialogProc now handles WM_INITDIALOG by calling OnInitDialog and nothing else, so placement is left to the template and the system. The fix belongs in the base Dialog class, which every dialog passes through, rather than in each subclass. I'll add a CenterOverOwner step on WM_INITDIALOG and run it before OnInitDialog. Running it first means a subclass that wants its own position can still move the window in OnInitDialog and override mine.

Child dialogs, those with WS_CHILD in the style, are pages inside another window, so they must not be moved. The owner comes from GetWindow with GW_OWNER. If there is no owner, or the owner is hidden, minimised, or GetWindowRect fails, I'll centre on the work area from SPI_GETWORKAREA instead. That covers cases like the low-colour warning, which is opened with a null parent before the frame exists.

After centring I clamp the position. First the right and bottom edges are pulled back inside, then the left and top, in that order. If a dialog is bigger than the work area, its top-left corner then stays visible. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, stacking and focus are left alone. The clamp uses only the primary work area, so an owner on a second monitor is probably pulled back onto the primary one; that is worth a look later.

A test should check these cases:
- a dialog with a visible owner ends up centred on it
- with no owner, the dialog is centred in the work area
- an owner near a screen edge still gives a dialog fully on screen
- a WS_CHILD dialog does not move